A plan that the program saves can refuse to open again. The pages let the user type money amounts and event years up to the full 64-bit range, and saving writes those values out faithfully. Loading, though, reads every integer line as a 32-bit value. So a salary of 3,000,000,000 is written fine and then rejected on load with "'3000000000' is not a valid integer value". Loading should accept whatever the pages accept, so any saved plan opens again. Values beyond 64 bits should still be refused with the same message, and plain integer lines should keep their 32-bit limit.

Today ReadLine turns each line's text into its field by the field's type. Booleans go through StrToInt compared with 2, rates through StrToFloat, and everything else through rtl::StrToInt. That path goes through ValInteger, which is 32-bit. Amount and event-year fields are Int64, so they fall into the same 32-bit branch. SavePlan writes them with no such limit. The current test AmountsBeyond32BitsAreWrittenButRefused even pins that mismatch: it checks that "3000000000" reaches the file and that loading then throws and leaves the plan untouched.

I could widen the shared branch to 64 bits for every integer. That would quietly loosen lines that really are 32-bit Integer fields. Instead I'm adding an explicit Int64 branch in ReadLine, which calls a new rtl::StrToInt64. To keep the error text identical, I'm pulling the code-check-and-throw into a small template, CheckedInteger, that takes the Val function. StrToInt wraps ValInteger and StrToInt64 wraps ValInt64, so both throw "'%s' is not a valid integer value". The header gets the declaration next to StrToInt. I still need to confirm that ValInt64 handles the edge cases: it must accept the minimum "-9223372036854775808" and set a nonzero code for "9223372036854775808", not wrap around.

The edge cases go into the damaged-files table. "3000000000" on line 21 now loads into Salary1. "-9223372036854775808" loads as INT64_MIN, which needs <cstdint>. "9223372036854775808" is refused with the usual message. Line 4 holding "3000000000" is still refused, so the integer lines stay 32-bit. The existing 32-bit limit cases on line 21 keep passing.

The round-trip test gains OtherAmount3 at INT64_MAX, which is what the pages let a user type. I'm replacing the refusal test with AmountsBeyond32BitsOpenAgain. It saves Salary1 at 3000000000 and EventYear2 at INT64_MAX, checks the bytes hold "\r\n3000000000\r\n", then loads and expects both values back. That pins the outcome that matters: a plan the program saved opens again.